The simulated instrument keeps persistent images only for the EEPROM and the basecard flash. Heads on the RF ports have no serial flash of their own, so head-driver code has nothing realistic to read. Each port needs a persistent head flash image that is factory-provisioned for its head model on first use and reused on every later access.

Today InstrumentState holds a fixed pair of media, eeprom_ and basecardFlash_, opened from its folder, with the names of the newly provisioned images recorded in provisioned_. I want to give it a per-port accessor, headFlash(port, kind, error), that returns the same shared Medium on each call for a port. The medium lives in a file named "head<port>-flash.img" in the folder. Only when the file is freshly created do I write the factory content for the given head model and add the name to provisioned_. I keep the media in a small vector of port/medium pairs rather than a map, since there are only a few ports. The destructor must clear that vector before a temporary folder is removed. On an open failure I return null and, if the caller asked for one, write the reason into error.

Several things change alongside. A new head provisioning header supplies HeadKind and the image writer. The CRC is computed locally so the images do not depend on the core's CRC code. In-memory media store complemented bytes under MAP_NORESERVE, so a 64 MiB flash costs only the pages written. Tests should check that two calls return the same medium, that a second open does not provision again, and that the content matches the head model. One open question is a later call for the same port with a different kind: it just returns the cached medium, and I still need to decide whether that is acceptable.